Checking a file name's ending without regard to case is written out separately in several places: a local lowercase helper in the picture-kind code, another helper in the open/save dialog code, and an inline lowercasing step when deciding whether a dropped file is a ".tra" parameter file. The copies differ slightly and invite drift. All of them should share one case-insensitive rule, with no change in which files are recognised.

In this file, `KindOfEnding` compares against "png", "bmp" and "svg" through a local `Lower` helper, which folds only ASCII capitals. That is the same job the profile code's `SameName` already does, so I can drop `Lower` and call `SameName` instead. `Lower` rejects strings of a different length, and `SameName` probably does too, but I should confirm that before relying on it. `KindOfName` currently checks for a '.' four characters from the end, feeds the last three characters through `KindOfEnding`, and treats a Bitmap answer the same as no match. That is a roundabout way of asking whether the path ends in ".png" or ".svg". I'd rather add one case-insensitive "ends with" function beside `SameName` and call it from here, from the dialog code's `EndsWithNoCase`, and from `OpenGivenFile`'s transform-and-compare. Those two copies also use `std::tolower`, so sharing the ASCII-only rule makes all three agree.

The helper must guard against text shorter than the ending, as `EndsWithNoCase` and the size-4 test do now. The endings passed in should stay lowercase and keep their dot. This file needs the profile header included. While I'm in the dialog code, the bare 4 and 6 passed to `ShowOpen` and `ShowSave` could become the named forms constants, probably `forms::kOpenDialog` and `forms::kSaveDialog`.

Tests should cover these cases. "A.PNG" and "x.Svg" map to Png and Svg. "x.bmp", "png" with no dot, and names shorter than four characters fall back to Bitmap. "PARMS.TRA" is treated as a parameter file. A typed "pic.PNG" keeps its name in `SaveImageName` instead of gaining a second ending.